Wrapping a NumPy array, or anything exposing the array interface, converts the whole reported `shape` and `strides` before checking the rank. An object that reports an enormous shape or strides sequence makes the import build and convert every item, only to reject it afterwards as having more than 64 dimensions. The lookup of the tervox.Tensor behind an array's `base`/`obj` chain also relies on each link staying alive on its own, which an array subclass need not honour. Oversized shapes should be refused promptly with the usual "invalid shape: rank … exceeds the maximum permitted rank of 64" error, and the chain walk should not depend on borrowed links.

Today `read_numpy_buffer` turns the interface's `shape` into a `std::vector<std::int64_t>` through `b::from_py`, which reads every item. The rank is only checked later, in `check_numpy_buffer`. The `reserve` there is capped at `kMaxRank + 1`, but that cap does nothing about the conversion, which has already allocated and filled a vector as long as the sequence claims to be. `strides_are_c_order` has the same pattern: it converts every stride and only then compares the count against `shape.size()`. Elsewhere, shape parsing now reads through a bounded reader, `read_list` with `ShapeItems` as an `AtMost` list. It reads no more than 65 items and remembers the claimed length, and `raise_rank_exceeded` carries the shared message. The array path should use the same machinery.

For the shape, I read with `b::read_list` bounded by `core::kMaxRank`, which reads at most 65 items. If `too_long()` reports more, I raise straight away with `raise_rank_exceeded("shape", dims.length)`, so the reported rank is the claimed length and not the number read. After that the reserve only needs `dims.items.size()`. The check in `check_numpy_buffer` stays as a guard for buffers built another way. It now calls the same helper in place of the hand-built message with its clamp to `UINT32_MAX`, and that makes the `core/error.hpp` include unnecessary here. The wording, "invalid shape: " followed by the error's display, should come out the same as before. I still need to confirm that `rank_exceeds_maximum` takes the wider count without narrowing. The bounded reader probably comes in through `python/values/args.hpp`, so that include goes in.

For the strides, the bound is `shape.size()`, not `kMaxRank`. All the function needs to know is whether the strides match the shape, so reading past one extra item is pointless. A longer list probably yields one item more than the shape, and the existing `strides.size() != shape.size()` test then returns false. A shorter list fails the same test. The early return for a zero dimension still happens before any stride is read.

`exporting_tensor_behind` returns a `Borrowed` and walks `base`/`obj` links, each fetched by attribute lookup. A subclass's `base` may be a property that hands out a new object on every access. Then the only reference is the one from the lookup, and once it is dropped the borrowed pointer, including the one returned, can refer to a freed object. I make the function return a `Ref` and hold each link while it is read. In `root_in_export` the exporter becomes a `Ref`, and `borrow_same` gets `exporter.new_ref()` in place of `Ref::borrow(exporter)`, so the store keeps its own reference. `TensorType::value(exporter)` still reads through the held reference. I need to check the body of the walk so that each step assigns into an owned `Ref`, and that the ndarray type check and the depth limit of `kMaxLinks` are unaffected.

Edge cases to look at are a shape of exactly 64 dimensions, which is accepted, and 65, which is refused. A sequence whose length is huge while its items are cheap should be refused without converting them. Negative shape items are still clamped to zero, but only among the items actually read. Strides of the wrong length, longer or shorter, must not count as C order.

Tests should cover the following. An interface object reporting 65 dimensions raises InvalidDescriptorError with "invalid shape: rank 65 exceeds the maximum permitted rank of 64". A custom sequence that claims a vast length is refused with that length in the message. Mismatched strides fall back to the non-contiguous path. An ndarray subclass whose `base` property returns a fresh wrapper each time still roots the store correctly and survives garbage collection.